In Speed Frog, the shared piles' change clocks go wrong around pauses. If a card lands on a shared pile while the game is paused, the resume puts the pile back to its old age instead of starting its wait afresh. Resuming a pile that was never paused gives it a nonsense change time. A pile read from a record and then paused before the table is ready loses its received age. Each shared pile should keep a truthful age through pauses, landings and records, so the deck plays onto it and its timer shows the right number of seconds.

Today `CLIStack::resumeChangeClock` always sets the change time to `savedChangeTime + pausedSeconds`, then clears `savedChangeTime` and `paused`. `restoreChangeClock` sets it to `gAppTime - savedChangeTime` and clears the field. So one member does two jobs. During a pause it holds the pile's change time. For a pile received with a record it holds the age to restore. The existing stack test drives both through that single field: it assigns `savedChangeTime = 8.0` by hand before calling restore.

That sharing causes three faults. First, a pile that is not paused still gets resumed. An undo can build a pile while the game stands, and a resume then sets its change time to zero plus the paused seconds. Second, a hint's kept move or a computer player's card can land on a pile while the clock stands. The pile's change time moves, but the resume throws that away and restores the old age shifted by the pause. Third, if a pause falls between reading a pile's record and restoring its clock, the pause writes its own kept time into `savedChangeTime`. The received age is lost.

The fix separates the two jobs and makes the resume depend on state. A resume on a pile that is not `paused` returns without touching anything. If the change time no longer equals the kept `savedChangeTime`, cards landed meanwhile, so the wait starts at `gAppTime`. Otherwise I shift the kept time by the paused seconds as before. `restoreChangeClock` reads the age from what the record delivered, through `getReceivedAge()`, and leaves `savedChangeTime` to the pause. I could keep a second member next to `savedChangeTime` instead. But the age arrives with the record, so it belongs to the record's reading, and then no pause can clobber it. I still need to check that `setRecord` keeps `secondsSinceChange` where `getReceivedAge()` finds it.

One edge case is comparing doubles with `!=`. That is fine here, because an untouched pile still holds exactly the value the pause copied. Another is a card landing at the very instant of the pause. That changes nothing measurable. A third is a resume called twice. The second call now does nothing, because `paused` is already false. I also update the header comments on the pause, resume and restore so they describe this behaviour.

In the stack test I cut the clock checks out of the pending-move test and rename it to `PendingMoveIdsAndPickableDefaults`. The clock gets its own test on `SpeedFrogCommon` piles. It is table-driven and each case has a trace. A pile changed at 40, paused at 50 and resumed at 53 after 3 s should read 43. The same pile with a card landing at 51 should read 53. A pile never paused should stay at 40 after a resume, and `paused` and `pauseTime` are checked along the way.

Next I cover the record. A pile changed at 52 and written at 60 must carry `secondsSinceChange` of 8. A fresh pile reads that record, is paused, is resumed at 65 after 5 s, and is restored at 70. It must end at 62, so the pause in between cannot win. This needs the `CMNStackRecord` include. A game-screen test that plays Speed Frog against computer players, with the shared piles' seconds left and shown timers, should confirm the behaviour end to end.